On a tab sheet control, clicking a tab header switches the visible page, but the window that owns the sheet is never told. Programs cannot react to the switch because no "tab changing" or "new selection" event reaches them. Drawn controls on a tab page, such as strings, lines and boxes, also fail to appear, since nothing paints them on the page. Automated UI tests also need a way to find where a given tab's header sits so they can click it. Tab switching should notify the program, and pages should show their drawn contents.

Right now sheet_proc handles a click by measuring the header rectangles and calling select_tab on whichever one contains the point. It calls select_tab even when that tab is already selected, and it sends nothing to the sheet's parent. So the owning window never hears that the user changed tabs. That is why the runtime cannot post TabChanging or NewSelection. Separately, tab_proc forwards only WM_COMMAND and WM_NOTIFY and leaves everything else to DefWindowProc. Painting a page therefore draws none of the drawn controls (strings, lines, boxes) placed on it. They are probably painted only by the top-level window, and the page covers them.

For notification I'll use the same path the sheet's child controls already use: a WM_COMMAND to the parent, carrying GetDlgCtrlID(sheet) and the sheet handle. I'll send one before the selection changes (kTabChanging) and one after (kTabChanged), wrapped in a small choose_tab helper. Those codes presumably live in zor_classes.h or thereabouts, and the window object's WM_COMMAND handling still has to map them to the runtime events. That needs checking on the other side. I'll keep select_tab silent because programmatic selection should not raise user events. The click path will skip the tab that is already selected, so clicking the current tab raises nothing. While I'm in there, the four-way point test can become rects[i].contains(p).

For painting, tab_proc will handle WM_PAINT itself. It finds the WindowObject through window_holding(h) and calls paint_drawn_controls for this page's HDC, which means including window_object.h. If no owner is found it still has to Begin and End the paint so the window is validated. Otherwise it would be asked to repaint forever.

Tests need to click a specific tab, so I'll expose tab_header(tab). It finds the tab's index among tabs_of its parent sheet, measures headers with the sheet's font selected, and returns that rectangle in sheet coordinates. It returns an empty RECT when the tab has no sheet or is not among the sheet's tabs. A test should click the second tab's header through real input. It should then check that exactly TabChanging and NewSelection arrive for the sheet's field, in that order, that the selected index is 1, and that the page is visible. Another test should bind text to a box on a non-first page, display it, and check that it is actually drawn on the page.